On Unix the launcher shows nothing while it downloads a package update. The progress sink throws away every call, so a long fetch looks exactly like a hung process. We want a single progress line on standard error when standard error is a terminal. It should show the current title and text and the bytes fetched, and when the expected total is known also that total and a percentage. The line should redraw in place and end cleanly when the download finishes. When output is redirected or piped, the launcher must stay silent so that logs are not cluttered.

Today every method of Progress on Unix except setProgressData is an empty body. reset, setProgressLimit, updateProgress and endProgress all ignore their arguments, and the class has only the progdata pointer. Callers already report what they do through it: the update code calls progress->reset(), and the transfer code includes Progress.h. The information arrives and is dropped. The header comment even says that only window builds draw anything.

My plan is to make Progress keep state: a running done count as long long, an int limit, the current title and text, and whether a line is open. reset() clears done and limit, and updateProgress adds amount to done. I'll add getDone and getLimit accessors. Drawing goes to a file descriptor. The default constructor uses STDERR_FILENO and turns drawing on only when isatty says it is a terminal. A second constructor takes the fd and the enable flag explicitly, so a test can draw into a pipe. I'm writing with raw write() in a loop that retries on EINTR and gives up quietly on any other failure, because the display is best effort and should never abort a download. Copying becomes deleted, because the destructor ends the line, and a copy would end it twice.

Redrawing on every call would be costly: a package of many small files triggers many updates. So I'll throttle redraws to one per 100 ms. A title change or endProgress forces a redraw, so the final numbers and new phases always appear. The line starts with a carriage return and ends with the erase-to-end-of-line sequence, so a shorter line doesn't leave stale characters behind.

Edge cases. The width comes from TIOCGWINSZ, falling back to 80 when the ioctl fails or reports 10 columns or fewer. I subtract one column to avoid wrapping at the edge. The count must stay visible, so I cut the title and text from the left and prefix "..." when they don't fit. If the room left is 3 or less, I drop the text entirely. The percentage caps at 100 when done is at or past limit, and is omitted when limit is 0. Amounts print as bytes below 10 KiB, whole KiB below 10 MiB, and MiB with one decimal above that. endProgress does nothing unless a line was actually drawn, so no stray newline goes to a non-terminal or after an empty run.

A test should build Progress on a pipe with drawing enabled. It should check that getDone accumulates the amounts and that reset zeroes both counters. It should check that endProgress writes the final line and a single newline, and that a second endProgress writes nothing more. It should also check that a Progress with drawing disabled writes nothing at all. The header comment and declarations need updating to match. Callers that reach the default constructor probably need no change, but that still needs a look.